Several test fixtures that create a person in the address book each repeat the same eight-line recipe: build empty address and extra records, clear them, set the kana reading, the name and sometimes an e-mail, then add them. That duplication is noisy and easy to let drift. I want one shared way for tests to add a person by reading, name and optional e-mail, so tests stay short and consistent.

Today the sync test's `add` helper, its test about another copy added and synced since this one loaded, and fixtures in other test files all spell out the same steps. Each declares `AddressRecord` and `ExtraRecord`, calls `ClearRecord` on both, uses `SetText` on `KanaName` and `KanjiName` (and `EMail` where needed), and calls `AddRecord`. Some copies skip the e-mail and some set it. Nothing about the behaviour is wrong. The repetition just clutters the tests.

I am putting a free function `AddPerson(AppState&, reading, name, email = {})` next to `StoreTest::load` in the shared test support code and including `store/recordwriter.h` there. I am making it free rather than a `StoreTest` member because the sync test builds a second `AppState` named `other` and has to add into that copy rather than the fixture's own state. Its parameters are `string_view`, so the existing `const std::string&` wrappers pass straight through. An empty default e-mail gives the same result the copies that skipped `EMail` did, provided `SetText` with an empty view leaves the cleared field as it is. That still needs a check. The existing `ASSERT_NE(..., 0)` checks keep guarding the returned record number, so the tests continue to cover what they did before.